The shared styling helpers for our dialogs live in a header and namespace called `Ui`. That name is confusing, because Qt uses `Ui::` for the classes uic generates from .ui files, so a reader can't tell a hand-written helper from generated form code. The number-formatting helper has a similar problem: it is called as `Texts::` but lives in `common/TextFormat.h`. I want both helpers under names that say what they are and that match their headers. Every dialog (boot, new project, open configuration, parameters, LoRa, OPC UA access) should build and look exactly as it does now.

Right now the OPC UA access dialog includes `common/Ui.h` and calls everything through the `Ui` namespace. `Ui::styleWindow` applies the window look. `Ui::baseFont` gives the font, which is then set to 32 pixels for the product code. `Ui::titleStrip` builds the title labels into a `Ui::TitleLabels`, and `Ui::icon` produces the glyph for each `LbButton`. The `ButtonSpec` table holds `Ui::Glyph` values for the delete, insert, copy and paste row buttons and for OK and Cancel. Separately, `FormShow` and `Btn_DelRowClick` format their warning and question texts with `Texts::withNumbers`, while the header the file includes for that is `common/TextFormat.h`.

The trouble is in the names, not the behaviour. `Ui` is the namespace Qt's uic writes generated form classes into. Any file that mixes a generated form with our helpers has two unrelated things under one prefix, and a reader will likely assume `Ui::icon` is designer output. `Texts` versus `TextFormat.h` is a smaller mismatch, but it means you have to guess which header provides a call. I'm renaming the styling namespace and its header to `Look`, which describes what it does: window style, fonts, title strip, icons. I'm also making the formatting calls use `TextFormat`, the same as its header.

I could leave `Ui` in place and add an alias, or keep a forwarding `Ui.h` that includes the new header. That would let the dialogs move over gradually, but the old prefix would stay in use and the confusion with uic would remain. There are only a handful of dialogs, so a clean rename in one step is easier to review than a period where both names exist. For the same reason I won't keep a `Texts` alias once the call sites use `TextFormat`. Whether the formatting header itself still declares `Texts` needs a look, and it should be renamed there as well.

The rename has to reach every user at once, or the build breaks. Besides this dialog, that means the boot dialog, new project, open configuration, the general parameters form and the LoRa access dialog. Each swaps the include and the qualifier on `styleWindow`, `baseFont`, `boldFont`, `titleStrip`, `TitleLabels`, `icon` and `Glyph`. In files that already include `common/MessageService.h` and friends, I'll put the new include in alphabetical order, after `common/LbButton.h`. Any remaining reference to `common/Ui.h` anywhere else in the project also needs a search before the old header goes away.

A few edge cases are worth checking. The `ButtonSpec` table is `constexpr` and holds enum values, so the glyph enum has to keep the same enumerators (`DeleteRow`, `InsertRow`, `CopyRow`, `PasteRow`, `Ok`, `Cancel`, `Update`). `Look::icon` still has to accept the optional size argument that the boot and small dialogs pass as 16. The only change at the `withNumbers` call sites is the namespace; the continuation line gets re-indented to stay aligned. The argument lists stay as they are: `{dropped, OpcUaVariables::MaxVariables}` and `{row}`. The clang-format-off block keeps its hand-aligned columns.

For testing, nothing visible should change, so the main check is that the whole project compiles and links with no `Ui.h` left. After that, a smoke test should open each affected dialog and confirm that the title strip, fonts and button icons appear as before. For this dialog, the test should also cover two paths: loading a file with more rows than `OpcUaVariables::MaxVariables` should still show the dropped-variables warning with both numbers filled in, and deleting a row should still ask the question with the row number.